The server's main window toolbar, RzToolbar1, has no check that its button captions show whole in both the Russian and the English interface languages. A truncated caption can go unnoticed. The wanted outcome is that no caption is cut in either language, and that the toolbar still fits in the window's designed width of 739 pixels.

Today the main form tests cover the about box, help and F1, but nothing checks the toolbar captions once a language file is loaded. The English and Russian captions differ in length, so a longer translation could clip a button or push the toolbar past the window's designed width. Nothing would catch it. The dialog tests already check their texts in both languages, so I will do the same for the main window's toolbar.

For each of Rus_srv.ini and Eng_srv.ini, I write the LANGUAGE section into the config, start the form and show it. I wait for the window to be exposed, because text fitting only makes sense once the layout is real. Then I ask the shared textsfit helper for the cut texts under RzToolbar1, tagged by language, and expect none. I also check that the toolbar's size hint width is at most 739, so captions fit without widening the form. SCOPED_TRACE names the failing language. The test needs the QToolBar include and the support header. If the English captions fail, the captions or the buttons may need adjusting; that still needs a look.